Lighting a surface's nodes cannot run on several threads today. Each node hands its position, normal, view direction and colour to the shared diffuse law through the law's own fields and calls ShadeVertex, so the law holds one vertex at a time and the pass stays single-threaded. We want surface lighting to run on many threads at once. The colours must stay bit-for-bit identical to what the law produces now. Where that cannot be guaranteed (subclassed laws or lights, or shadow-casting lights with occluders), the existing path must still be used.

Today TSSurface3D::LightNode does a dynamic_cast of m_law to TSSimpleDiffuseReflection for every node. It points the law's VertexPosition, VertexNormal, ViewDirection and VertexColor at locals and calls ShadeVertex. ShadeVertex walks the lights, and each light's LightVertex adds its share. The law's coefficients live in std::atomic<double> arrays, and the point light's values are read under a lock in SpotFactor. The data could be shared, but the per-vertex pointer fields make the law a one-vertex-at-a-time object. Putting a lock around the call would only serialise the pass again.

My plan is to take a snapshot once per picture and let threads use it without locks. It copies the attenuation and radiation coefficients, UseNormals, and a flat list of the lights in the order LightVertex visits them. Shade then repeats the arithmetic of ShadeVertex and the lights' LightVertex on those copies. To keep the arithmetic identical, I am splitting Polynomial into a form that takes plain doubles, with the atomic form forwarding to it. I am also moving the body of TSPointSpringLight3D::SpotFactor into a free SpotFactorOf, so the law and the copy run the same code. For the point light the law probably rounds s times each colour channel through a float parameter. I reproduce that with an out-of-line ThroughFloat, because g++ 12's vectoriser loses the rounding when it packs the channels together. AddChannels works out the cosine weight once per light. Since the law weighs every channel by the same cosine, that should not change the bits, but the test has to confirm it.

The copy must refuse to stand in whenever it could be wrong. Classes are therefore matched by exact typeid rather than dynamic_cast, since a subclass of the law or of a light may override what is computed. A TSCustomLightSystem3DList is walked recursively. If the list is disabled it contributes nothing, and its CastsShadows narrows whether the occluders reach its members. The bare TSCustomLightSystem3D base and disabled lights add nothing. Ambient lights are copied before the shadow check, because occluders do not reach them. Any other light that casts shadows while occluders are present, or any unknown class, makes the copy incomplete, and the light list is then cleared. A law with no Lights is complete and shades to zero before radiating.

There are edge cases in the point light to mirror exactly. When the normalised distance d is not positive, the spot factor is taken at a cosine of 1. When the attenuation polynomial a is not greater than zero, the light is skipped, which also catches NaN. The spot axis is kept as a double TSVector3D, while the position is narrowed to float, as the vertex arithmetic does.

Other parts have to change too. The header needs the new class, which has to be a friend of TSSimpleDiffuseReflection so it can read m_attenuation and m_radiation, and it needs <vector>. LightNode should take a per-pass structure that holds the camera origin, the surface attenuation, the law and an optional copy. The law is then asked only when the copy is incomplete, and in that case from a single thread. Node can probably move inline into the header so the threads can call it cheaply, but I still need to check that.

The test should run the law and the copy side by side. The law's vertex fields get swapped for a dozen varied positions and unit normals, and the colours are compared with memcmp rather than a tolerance, across every row of the existing lighting table. It should also check that a subclassed flat light, a subclassed law, and a shadow-casting light together with occluders each give an incomplete copy.